Faceplate numbers on the board round differently from everything else. `fixed(3.25, 1)` shows "3.2" where the rest of the board shows "3.3". Drawings made without a message catalogue also carry a hard-coded English text table that duplicates the catalogue. Readouts should round halves up consistently, and texts should come from one place.

Today `fixed` hands the value straight to snprintf with "%.*f". That follows the binary value and the C library's rounding, so 3.25 at one decimal comes out as 3.2. Elsewhere on the board halves go up. The current guard only zeroes values whose magnitude is below half a unit of the last place, to avoid printing −0.000. I will round first, using floor(value·10^decimals + 0.5)/10^decimals, and only then format. After rounding, anything that would have shown as zero is exactly ±0. The sign guard can therefore collapse to replacing a zero, including negative zero, with plain 0. A test should pin fixed(3.25, 1) to "3.3", keep fixed(9.999, 3) as "9.999", and check that a tiny negative prints without a minus sign.

`deviceText` falls back to a built-in English table when there is no catalogue. I am dropping that table, so the fallback returns the bare key. Every drawing made for a person gets a catalogue anyway, and the header comment must say "its key". Tests that match English tooltips probably need a catalogue passed in, or must expect keys; they still need a look.